When a write is split into segments and encoded on several threads, the output file is not reproducible: the same plan can give different bytes from run to run. Each worker keeps one encoder across its segments, but which segments a worker ends up with depends on thread scheduling, so its rate control sees a different sequence of pictures each time. The same input and settings should always produce the same file, whatever the timing.

Today the segment queue hands out segments from one shared counter, m_nextToTake. Whichever worker calls take() first gets the next index, up to m_aheadLimit past the segment the muxer is reading. Since encodeSegments keeps one encoder per worker for all its segments, that encoder's state depends on which segments it happened to grab. The cause is that assignment depends on scheduling. Encoder count, segment spans and order are already fixed.

I'll make the assignment fixed instead: worker k of n takes k, k + n, k + 2n and so on. The queue gets a per-worker cursor, m_nextFor, that starts at the worker's own index and steps by the worker count. take() then needs a worker argument. The ahead limit was already the worker count in practice, so I fold it into m_workers and wait while the worker's next segment is more than m_workers past m_muxing. That keeps held packets bounded, and each worker can always reach its next segment once the muxer catches up. I'll clamp the worker count to at least 1 so the stride is never zero. Work-stealing would balance load better, but it is exactly what breaks reproducibility, so I'm dropping it.

The job must pass each thread its index and build the queue with the same count of threads it actually starts. Both should come from one helper that takes the smaller of workers and segment count. If they differ, some strided segments would never be taken and the muxer would stall. A test should pin down that take(k) yields k, k + n, … and then nullopt, that it blocks past the ahead bound, and that two runs with several workers give identical output bytes.